The server builds the directory file the game fetches in two places that no longer agree. The exported composer still writes an older key layout, while the live HTTP handler writes the current format on its own. Both should give the same, current directory. A process started with --no-relay, serving the lobby for a relay that another process runs, always shows the tournament server as off; there the operator's stored state alone should decide. Seats whose lease has run out are never cleared from storage or logged, so the operator cannot see who reserved a seat and never sat down.

Right now `ComposeDirectory` builds its own text: one line per service with a hard-coded key name, the address passed through `records::EncipherAddress`, and the pause keys added by hand. Its entry set is older than the current one. It has an avatar upload entry and a "ServerBase" of "/", and no music, packs or own-address entries. The `h.directory` handler ignores it and repeats the whole job inline: it trims the public URL, builds an `online::DirectoryContent` with every `DirectoryKey`, fills in the pause flags from `m_storage->switches()`, and calls `online::ComposeServiceDirectory`. So the composer the header documents gives a different file from the one the server actually sends. Anything that calls it, probably tests or tools, checks a format that is out of date.

I'll make `ComposeDirectory` the single source. It trims trailing slashes from the URL, maps each `http::SitePaths` field except `avatarUpload` to its `DirectoryKey`, copies the `DirectoryPauses` flags into `worldRecordsPaused` and `chatPaused`, and hands the result to `online::ComposeServiceDirectory`. The handler then only reads the switches into a `DirectoryPauses` and calls `ComposeDirectory(publicUrl(), http::SitePaths{}, pauses)`. When the switches read fails, both pauses stay false, as before. I'm keeping the shared encoder in the online directory code instead of fixing the hand-written lines, because the game's reader and this writer then come from one place. This file then has no use for the `records/address_cipher.h` include. The header comment on `DirectoryPauses` should point to the online directory format instead of describing "key=value#" lines.

On the relay: `serviceOptions.relayRunning` returns `m_relayRunning`, which only this process sets when its own relay starts listening. With `--no-relay` it never does, so the lobby reports the tournament server as off even though a relay elsewhere is serving the same database. The callback should return true when `m_options.relay` is false and keep returning `m_relayRunning` otherwise. What the lobby finally shows then probably comes from the operator's stored switches in services, but I still need to look at how services combine the two. A relay in this process that failed to listen still reports off.

Seats are leased. An expired one already reads as free, but nothing removes it or records that it lapsed. I'll add a `QTimer m_seatSweeper` that fires every `kSeatSweepMs` (30 s) and calls a private `expireSeats()`. That calls `m_storage->expireSeats()` and writes a `tournament.seat_expired` entry with table, seat and nick for every seat it frees. If the call fails, it writes one `server.seat_sweep_failed` error with `m_storage->lastError()` and returns. I still need to check that the storage side provides `expireSeats` returning `Result<std::vector<Seat>>`. I'll start the timer late in `start`, after the HTTP front is up and just before the `server.started` log. `stop()` stops the timer first, so no sweep runs while the parts are being torn down.

The header needs `<QTimer>`, the member, the constant and the declaration. Its top comment should say what `--no-relay` does and that seats are swept every 30 s.

For tests, `ComposeDirectory` for a given URL, with and without trailing slashes, should equal `online::ComposeServiceDirectory` fed the same addresses. The game-side directory reader should read every key back and see both pause flags. A `--no-relay` server should report the relay as running to services. An expired seat should disappear from storage after one sweep and produce exactly one log entry with its table, seat and nick, while a live seat is left alone.